When a picture file is shown, the external decoder is asked for the whole image, even if it is far larger than any screen could display. That wastes memory and time, and a huge image can be slow to decode or can fail to load at all. The control should only ask for as much of the picture as it could ever show, which is the size of the largest attached display. It should also be possible to hand it an already-decoded picture, so decoding can be done elsewhere.

Right now `LoadFromFile` calls `DecodePictureFile` with only a path and an output. It returns false on `CannotOpen`. Otherwise it resets `m_picture` and, only if the result is `Decoded`, builds a `wxImage` from the RGB (and alpha, if present) and turns it into a bitmap. There is no limit on size. The decoder now takes `PictureDecodeOptions` with `maxWidth`/`maxHeight` and returns no more than the top-left corner of that size. So I need a bound to pass in. The largest thing the control can ever show is the biggest display. I'll add a static `LargestShownSize()` that takes the largest width and the largest height across all `wxDisplay` geometries. If no display is reported, it falls back to `kPictureMaxSide` on both sides. The loop starts from 1×1 so the result is never zero.

I also want the bitmap-building step to work apart from the decode. That way a worker can decode off the UI thread and the UI can show the result later. So I'll split it into `SetPicture(const DecodedPicture&)`. It can no longer look at a result code, so it decides whether to show anything from whether `width` and `height` are both positive. `LoadFromFile` then calls `SetPicture` on `Decoded` and `Clear()` otherwise, and still returns true after a successful open. That keeps the documented contract: the old picture stays only when the file cannot be opened. The header comment should say that this call waits for the decoder, and `DecodedPicture` needs a forward declaration there.

Tests on the decoder side should check that the requested width and height reach the decoder, and that a reply larger than requested is refused.